The benchmark runs all repetitions of one benchmark back to back, then the next. On a shared machine, a slow spell can land entirely on FA2 or entirely on zlib, which skews the comparison between them. By default, repetitions across all benchmarks should run in random interleaved order. Anyone who sets interleaving explicitly on the command line should still get their choice.

Right now main hands argc and argv straight to benchmark::Initialize, so Google Benchmark's default ordering applies. Each benchmark finishes all its repetitions before the next one starts. Google Benchmark already has --benchmark_enable_random_interleaving, which shuffles repetitions across benchmarks. I only need it on by default. I could ask users to pass the flag every time, but that gets forgotten, and the point is for the plain command to give a fair comparison. So I copy argv into a std::vector<char*>. If no argument contains "random_interleaving", I insert the flag right after the program name. Then I pass the vector's size and data to Initialize. The flag text lives in a local char array, because Initialize takes non-const char**, and the array outlives the call.

Edge cases: a user who passes the flag with either value keeps it, since any argument containing the substring counts. Putting the flag at index 1 keeps argv[0] as the program name. Initialize may rewrite count and remove the flags it recognises, so nothing after that should read the original argc. I also update the header comment to say interleaving is on by default. To check it, run the binary once with no arguments and once with the flag set to false, and confirm the order differs as expected.